Each receive event on the serial control goes through the event queue before OnComm fires, even when the port's own notifier, running in the event loop, reports the characters. That costs an extra trip through the queue for every arrival. Replies should be handled sooner. Characters the event loop announces should reach OnComm in that same turn of the loop, and the handler must still never be re-entered.

Right now onLineEvent resets m_retryMs on Receive and then always calls postReceive, which queues deliver. The header promises that OnComm always arrives through the event queue, so its handler is never re-entered. I want to keep that promise in substance but not in form. The device can tell me whether the announcement comes straight from the event loop, through announcedInEventLoop(), which is set while announceArrivalInEventLoop runs. In that case no other handler is beneath me except perhaps the serial handler, and its own reads announce nothing. So I can call deliver directly in the same turn. There are two exceptions where I still post. One is when OnComm is already being handled, which needs a new m_delivering flag set by a scoped rollback around the emit in deliver. The other is when a receive event is already queued (m_receivePosted), since that queued event will pick up these characters. Other event codes keep going through the queue with the generation check.

I am also adding letLineRun as a pass-through to the device for the console's silence wait, which is a no-op when no port is open. Tests should pin down a few things. A loop-announced receive delivers OnComm synchronously. A receive that comes in while OnComm runs is queued, not nested. An already-posted receive does not produce a second, direct delivery. Announcements not made from the loop still arrive through the queue.